Keyboard use of the panel has several rough edges. A held key press is not tied to its key: tapping Return while Space holds ▲ ends the volume ramp. Moving focus off a held button, or switching away from the window, leaves the press or the remembered keys behind. When the window gains focus, a screen reader hears only the window, not the notice or the focused button. The focus ring is thin and does not grow with zoom. I want key presses to behave as a toolkit button's do, focus to be announced on arrival, and a ring that is clearly visible at any zoom.

Today keyPressEvent turns any press key into KeyDown or KeyDownOnNotice without saying which key it was, and keyReleaseEvent calls KeyUp with no key at all. So the core cannot tell Space from Return: any release lets go of whatever a key is holding. A second key tapped during a ramp ends it, and a repeat of a refused key can press. The fix belongs in the core's input state, which has to remember which keys are down and which key owns the held press. On this side I only need to pass event->key() to KeyDown, KeyDownOnNotice and KeyUp. Key codes stay opaque numbers to the core, so the tests can use any two distinct values for Space and Return.

Focus loss is the other gap. focusOutEvent already calls loseCapture, because a key's release never arrives once focus is gone. It also needs to tell the core that every key is up, which I will do with KeysLost, or a key still remembered as down would block presses later. Within the panel, moveFocus simply replaces focus_. If a key holds the button being left, that press should end as cancelled, so moveFocus calls KeyPressLost whenever there is a target and it differs from focus_. The test pins this: a ramp stops when focus moves, and Space coming up afterwards changes nothing.

Focus also moves without the user asking. After the notice is clicked by key, the core wants focus on the first button, and a popup can vanish from under the focused button. I plan a followFocus that asks the core's FocusFollow where focus goes. It moves there without forcing the ring on, because a ring that appears after a mouse click would be wrong. That is why moveFocus gets a showRing flag defaulting to true and keeps focusVisible_ as it was otherwise. For the same reason, a press key or Escape now also makes the ring visible. focusNextPrevChild and focusButton should then call sync() so that the core state and the repaint follow at once. Where followFocus gets called still needs a look, probably after each sync.

For assistive technology, Qt announces the window when it takes focus. If I announce the part straight away inside focusInEvent, that announcement probably gets buried under Qt's. So focusInEvent starts a tellFocus_ timer, and the timer later tells which part has the focus: the notice at first, then the focused button. Its connection and interval still have to be set up with the other timers.

The ring at an outset of 2 is too faint. I want a light band of two pixels between dark lines of one, so kRingOutset becomes 4. A ringOutset() scales it with zoom_.scale() using lround and never goes below the base value, and focusRingRect uses it so that the dirty rectangle matches what gets painted. The painting code still needs a look to draw the three bands.